The frame driver reads its controls by bare host numbers such as c7, c13, c29 and c67. Code like `if (c13.value) restart = 1` says nothing about its meaning, and a wrong number compiles without complaint. I want the controls the driver reads to be reachable by names taken from their titles. I also want the channel-editor test to check that each folder files the controls its name promises, rather than comparing against a list of numbers. That way a mis-numbered control shows up as a readable mismatch in review and in the test.

Today TidewrightInfo gets its members from the TIDEWRIGHT_CONTROLS X-macro, one cN per host control. ProcessFrame and Restart read them directly. Examples are c24 for diffusion, c20/c21/c22 for dissipation, c18 for the finer grid, c10 for the buoyancy mode and c36/c37 for barriers. Nothing ties a number to its meaning except the title string in the table. I also need to check any other reads of these members in the frame driver, such as the force, wind and vortex parts, which probably use the same numbers.

I plan to add a second macro list next to the control table, TIDEWRIGHT_CONTROL_NAMES(N). Each entry is a pair of name and member, grouped the way the pages are. The class then expands each entry into a small accessor that returns a reference to the cN member. I am not renaming the members themselves. The cN naming is what lets the table line up with host control numbers, and other code that walks controls in table order relies on the existing members. An accessor keeps everything else untouched and costs nothing.

Three titles collide with values the effect already computes: viscosity, source_strength and sink_strength are members already. For those I use a `_setting` suffix (viscosity_setting, source_strength_setting, sink_strength_setting) so the accessor does not shadow the derived value. Where a block reads the same control more than once, as buoyancy_mode does, I bind it once to a const reference. The accessors return a non-const reference, so calls like the one that clears "Restart On Process" through SetValue still work.

On the test side, the channel-editor expectation is currently a list of control numbers per folder, which repeats the very mistake I want to catch. Instead I capture the start-up log of sparkSetControlName calls and build a number-to-name map from it. I then render the editor log as "Folder: name, name". Numbers with no name given at start-up show as digits, and any flag other than 1 is marked, as for control 93. The test should then pin down each folder's contents by name, for example "Dissipation: Dissipation Frames, Percent Left".